The picture info dialog builds its title, field labels and OK button from raw UTF-8 constants in a per-view texts header. It is one of several dialogs that each pull strings from their own scattered header and wrap them in QString::fromUtf8 directly, so the UI text cannot go through one translation path. Move this dialog onto the shared app-wide text catalogue and its translation lookup, like the other dialogs. The visible text should stay as it is today, and a future translation should reach this dialog too.

Today CPictureInfoDlg includes the view-specific texts header and turns each constant into a QString with QString::fromUtf8. That applies to the window title (kPictureInfoTitle), the five form rows for width, height, depth, size and type, and the OK button. Nothing passes through a translation step. The same string can also exist in several places: OK is defined both in the view texts and in the frame texts. The neighbouring dialogs (CBoxDlg, CArrayOptionsDlg, AboutBox, SettingsSheet) are moving to a common Texts.h plus a translate() helper, so this dialog should follow and not keep the old header alive.

The fix is to include the shared texts and translate headers and route every label through translate(). Where the shared catalogue already has a general-purpose entry, I use it instead of a dialog-specific duplicate. The title becomes kCaptionPictureInfo, and the width and height rows use the generic kWidth and kHeight. Depth, size and type keep their kInfo-prefixed names. I don't add a local fromUtf8 wrapper, because that would bypass the translation path again.

Other things to check:
- The shared header must actually define kCaptionPictureInfo, kWidth, kHeight, kInfoDepth, kInfoSize, kInfoType and kOk. kWidth and kHeight probably need checking that their wording fits a form-row label here.
- If the old view texts header ends up unused, it can likely go.

A test should open the dialog and pin the window title, the five row labels and the OK button text to the same strings as before. That way the switch to shared names does not quietly change what the user sees.